The line in DrawBmp's opaque 32-bit copy loop that computes the source pointer runs past the project's column limit. That breaks with the formatting used everywhere else and will be flagged by the formatter check. Wrap it to fit, and leave behaviour unchanged.

In DrawBmp, the fast path copies each row of opaque 32-bit pixels onto a 32-bit surface with one memcpy. Inside that loop, the `from` pointer is built over two lines, and the first holds both the `data()` term and the row offset. It adds three things: `image.pixels.data()`, the row offset scaled by `image.width`, and the column offset of `changed.left()` from `x`. That first line is longer than the column limit the codebase keeps to. Other places are being reflowed in the same pass: long for-loop bodies, Fail calls, clamp expressions and aligned trailing comments. So this is probably one whole-project formatter run, and this line is one of its findings.

The fix is purely a layout change. I break after the `data()` term so that the second and third addends of the pointer sum each sit on their own continuation line, aligned under the first. I keep every cast and the `int64_t` widening exactly as they are, because reordering or simplifying them could quietly change the arithmetic. The memcpy, the `bytes` count and the loop bounds stay untouched. No new test is needed. The existing drawing tests should still pass unchanged, and the formatter check should come back clean for this file.